When the stored document counter already holds the largest int value, raising it after a save overflows. Incrementing INT_MAX is undefined and in practice wraps to a negative counter, which spoils every later proposed number. The counter should stay at its maximum instead of wrapping.

Right now ZvysPocitadloDokladu reads the counter from the settings INI with ReadInteger, adds one and writes the result back. It never checks the value. Once the counter reaches std::numeric_limits<int>::max(), the +1 is signed overflow. A save made with automatic numbering off and a typed number would still bump the counter past its limit. The fix is to read into a local, return early if it equals the maximum, and otherwise write pocitadlo + 1. That needs <limits>. I could clamp or throw instead, but leaving the counter at its maximum is the least surprising result. The save path already refuses a proposal that does not fit a 32-bit document number.

The test should set the counter to 2147483647 and save a typed number with automatic numbering off. It should then check that one record is stored and the counter is still 2147483647 rather than negative.